The usage history can report cost since a given moment, but nothing can ask what a provider cost on one calendar day in the user's zone. The agent-finished notification probably needs a day's spend, such as today's, so that figure has to be available.

Right now UsageHistory offers costUSD(provider, since), which sums minuteCostUSD from a starting minute. The per-provider totals also keep dailyCostUSD keyed by DayKey, but no query reads it for a single day. Computing "today" as costUSD since local midnight would work for today only, and it puts the midnight arithmetic on the caller. A past day would need a subtraction of two sums. Looking up the daily map is simpler and exact, so I'll add costOnDay(provider, date). It builds the key with UsageCalendar(zone()).dayKey(date), so the day follows the history's zone, and it returns 0 when that day has no entry.

The agentFinished seam now receives AppSettings, so the notification code will probably call this new query. That caller and the harness still need checking. A test should cover a day that has recorded cost, a day missing from the map returning 0, and a date near midnight landing on the correct zoned day.